The control's message box shows the caption "Corvane" and has no owner window. Nothing in the code says why, so it looks like an oversight. A note should explain it, so that people reading the box in tests do not "fix" it by accident. The file should also include its own standard headers.

In the CorvaneControl constructor, the control loads its type library and takes the class type info for CLSID_Corvane. It then wires host_'s property-changed callback to notifyPropertyChanged and calls core_.InitProperties(). The message box the host raises uses the host's default caption, "Corvane", with no owner HWND. That follows from the control having no client site: a container hands over a site only through IOleObject, which the control does not implement yet. I am not adding a fake caption or guessing an owner window. Instead I am putting a short comment next to the host wiring, so the current behaviour is clearly deliberate until IOleObject arrives.

The file probably relies on something from the standard <new> header, such as std::nothrow or std::bad_alloc, without including it directly. I am adding the include so the file does not depend on other headers pulling it in, and I should check where it is actually used. The new C++ sink test reads the message boxes from a watcher thread. A test should pin down that the caption is "Corvane" and that the box has no owner.